The headline figures beside the growth chart are announced poorly by screen readers. The label and the value are read as separate, unrelated pieces, and there is no shared way to say that a figure is absent. We want each figure read as one unit, its head followed by its value, and we want one agreed empty mark used everywhere, so that spoken output stays consistent.

The text module builds every headline head and value on its own. ReachChanceHead, LifespanHead/LifespanText and ReachTimeHead/ReachTimeText are examples. When a figure was not asked for, LifespanText and ReachTimeText each return a literal "―". Nothing joins a head to its value into a single string that an accessible name could use. Each form would then glue them together its own way, and the empty mark would be repeated as a literal wherever it is needed.

I'll add a function that returns the head, a full-width colon "：" and the value as one string. I'll also add a function that returns the empty mark, and make the NotAsked branches of LifespanText and ReachTimeText return it. The visible text stays exactly the same. Putting this in the text layer rather than in the form keeps wording choices in one place. The header needs matching declarations. The form side probably has to call the join when it sets accessible names on the figure labels; that still needs a look. A test should pin down the exact joined string for one figure, confirm that the NotAsked cases still show "―", and check that a form using the function gets the same empty mark.